When a Hangman game is lost, the loss window opens beside the game window. If the player then leaves the game, either with "Page Principale" or with the window's close box, the game goes away but its loss window stays on screen. Clicking "Oui" in that leftover window can then start a new game beside the main menu. The result windows should belong to their game and close with it, so a stray window can never reopen a game once the player has left it.

Today LoseForm, youwin, ScrambleLose and ScrambleWin each build a WordResultWindow from a look and two callbacks, ScrambleWin also passing &highScoresHidden. The callbacks capture the game through a QPointer and call playAgain or backToMainMenu. Nothing ties the result window's life to the game, so when the game is closed or goes home, the result window keeps living. Its "Oui" callback then hands playAgain a pointer to a game that is already gone, and a fresh game can probably appear even though the main menu is showing.

I plan to pass the game into the WordResultWindow constructor as well, and let the base class watch it: when the game is destroyed, the result window closes too. Doing this once in the shared base keeps all four result windows consistent. The alternative is having each game close its own result window on its way out, which would need to be repeated in Hangman and Scramble and kept in step. I still need to check how the base window reacts to the game's destruction, and make sure closing it this way does not fire the "Non"/back-to-menu path. That path might otherwise navigate a second time or call quit.

The test should lose a Hangman game with ten misses and click Done so the LoseForm is up. It should then leave by each route, triggering the PagePrincipale action and closing the window. After letting the event loop settle twice, once for the game and once for the loss window, both should be gone, no Hangman window should remain, and navigation should never have recorded "quit".